When a bar carries two exits — the close of the trade held into it and the exit of a trade entered and closed on that same bar — the exit-rule codes come back as one merged string. Nobody can tell which codes belong to which exit. Each exit's codes should be reportable on its own, so charts and reports label both exits correctly.

Today ExitCodes walks m_exitCodeList from the start until it hits kExitNone or kMaxExitCodes. The list is filled in firing order, so when m_exit2 is set, the codes of both exits sit one after the other with nothing marking where the second exit begins. The header is gaining m_exit2CodeFrom, an index into the list where the second exit's codes start. ClearExitCodes resets it to 0. With that index, the first exit's codes are the range before it and the second exit's codes are the range from it on.

I'll move the loop into a small helper in an anonymous namespace that reads a half-open range of the array and still stops at a zero. ExitCodes then reads the whole array, FirstExitCodes reads up to m_exit2CodeFrom only when m_exit2 is set, and SecondExitCodes returns empty without m_exit2. The simulation still needs a look: it has to record m_exit2CodeFrom at the moment the second exit's first code fires. A test should pin down a bar whose held trade exits with one code and whose same-bar entry exits with another, checking that each accessor returns only its own codes and that ExitCodes still returns both.